The dialogs take the whole main window as their settings owner just to read and write the copy destination, the default file names and the job list. This couples every dialog to TfrmMain. It also makes them hard to build and test on their own. What is wanted is for these dialogs to depend only on the shared command settings they actually use. The main window should expose that state directly, and behaviour and saved settings should stay the same.

Right now TfrmMain acts as a SettingsOwner with accessors such as SetCopyDir, GetCopyDir, SetDefaultFiles, GetDefaultFiles and GetJobList. Dialogs like TfrmSelDir, TfrmFileOp, TfrmMoveDel and the confirm forms are constructed with the main window itself. TfrmSelDir, for example, reads GetCopyDir in FormShow to pick its start folder and calls SetCopyDir in btnSetDirClick. I want to gather copyDir, defaultFiles and jobList into one command state object owned by the main window and reached through Command(). FormSet then hands that object, along with the catalogue, the cache or a type-icon callback, to each dialog instead of the main window. I could keep the getter/setter pairs and only swap the parameter type, but plain fields are enough here: the setters seem to do no validation of their own. Validation such as the copy-dir check stays in the dialog before the assignment.

The tests and the screenshot tool all call the old accessors, so each one has to move to Command().copyDir, Command().defaultFiles and Command().jobList. That includes the dialog tests, which set the copy dir to an existing folder and a missing one. The test that checks the typed destination reaches the stored CopyDir value must keep passing. So must the settings round-trip at close and the fallback default file name on a first start. Those tests confirm that persistence still reads and writes the same fields after the move.